The runner tests give different results depending on how the test process was started. Run under nohup, or as a background job of a script, the test process has some signals ignored or blocked. The forked w38-run child inherits that state, and the runner keeps an ignored signal ignored. Tests that signal the runner then misbehave. Each runner child should start with its handled signals at their defaults and nothing blocked, whatever the parent's state.

StartRunner forks, and in the child it opens the .out and .err logs and dup2s them onto 1 and 2. It then applies an optional file-size limit and may drop to another user before exec. Nothing in it touches signal dispositions or the mask, so the child inherits whatever the test process had. The runner leaves an ignored SIGHUP, SIGINT, SIGQUIT or SIGTERM ignored, so when the test itself is ignoring one of those, a test that sends it finds the runner does not react. A blocked mask has the same effect.

The posix_spawn path gets a helper that sets the same four signals to default and clears the mask through the spawn attributes. The fork path here cannot use the attributes, so it needs a counterpart, SignalsAtDefaultAfterFork. That function uses only sigemptyset, sigaction with SIG_DFL and sigprocmask with an empty set, which are safe between fork and exec. Both helpers share one list, kRunnerSignals, so they cannot drift apart. I fold the call into the existing dup2 failure check so that any failure exits with 126, the same as the other child setup failures. I also update the StartRunner comment. A test should start the runner with SIGTERM or SIGHUP ignored in the parent and confirm the signal still takes effect. The other runner launch sites probably need a look too, to make sure they use one of these helpers.